The ventilator and fresh-gas controls' limits are written as bare numbers in several places. These include the frequency, tidal volume, PEEP, gas mixture, vaporiser and I:E slider ranges, the flowmeter ceiling, and each agent's slider-to-percent divisor. The same numbers are repeated in the machine logic, in the Qt window that builds the sliders, and in the saved-record validation. Nothing keeps these copies in agreement, so changing one scale silently leaves the others wrong. The wanted outcome is that every place reads one shared definition of these limits. The machine must behave exactly as it does now.

Today the anaesthetic machine code knows its control ranges only as literals. SliderOmfang returns {0, 30}, {0, 1000}, {0, 20}, {0, 50} and {0, 100} for the sliders, and {5, 20} for the I:E scroll. SpinnFlode caps a flowmeter at 10.0. AterstallFloden clamps FlodeO2 and FlodeBlandgas to 0..10. Each Agens entry carries its own delare (10, 10, 2.5, 5), which Vrull5_Change uses to turn the slider value into a vaporiser setting.

The Qt window passes the same numbers again when it creates each Slider. The save-record validation has its own vaporiser tops of 5, 5, 20 and 10. That is three independent copies of one set of facts. The vaporiser tops are really derived quantities: slider maximum 50 divided by the divisor gives 5, 5, 20 and 10.

I will introduce a shared engine header, engine/control_limits.h, that holds these limits. The names I expect to use are the frequency, volume, PEEP, mixture and vaporiser-slider maxima, the I:E min and max, the flowmeter maximum, and a per-agent divisor array. Putting it in the engine rather than in the equipment code lets the record code and the Qt window include it without pulling in machine internals.

Once the divisor lives there, delare comes out of Agens. Vrull5_Change then indexes kVaporDelare by the already range-checked agent index i. A small constexpr helper giving each agent's top lets the record validation derive kMaxHalotan and the others instead of restating 5, 5, 20 and 10.

The alternative of leaving delare in the Agens table keeps the divisor private to this file. The record code would then still need its own copy, so I move it out. The skala labels ("5", "20", "10") stay as strings in Agens. They are display text, and turning them into numbers gains little for now, though they must still agree with the divisor.

Types need care. SliderOmfang's Omfang holds ints, so the slider limits must be integral. The flowmeter maximum is compared against a double in SpinnFlode but passed to std::clamp with 0.0f against float fields. It therefore has to be a float constant, or std::clamp fails to deduce a single type. The divisor stays double so that 2.5 for desflurane is exact and v / divisor keeps its current result.

The other users also change. The RESP window's Slider calls switch to the named maxima. The record-validation code includes the header and derives its vaporiser tops from it. Its infusion-rate limit probably moves next to these as well, and that still needs a look.

Tests should pin the values, not just the plumbing. SliderOmfang must still give exactly 30, 1000, 20, 50 and 100, and 5..20 for I:E. Spinning a flow up from 10.0 must stay at 10.0. Setting Vrull5 to 50 must give 5 % for halothane and isoflurane, 20 % for desflurane and 10 % for sevoflurane. The record validation's agent maxima must equal those same tops, so a future change to one divisor moves both together.